The game controller keeps every piece of its state as one long list of loose fields: the move list and its snapshot, the game's identity and names, the turn and result flags, the computer's thinking, the blink counters, the highlight marks and set-up mode. Saving or undoing a move reaches across all of them, which makes it hard to see what each operation depends on and easy to forget a field when a game is reopened. I want the state grouped by what it is about, with saving and undoing reading from those groups, and with the game's behaviour unchanged.

Today `SaveMove` and `UndoLastMove` work directly on the controller's flat members. Saving reads `moves_`, `gameId_`, `savedGameId_`, `computerGame_`, `folder_` and the new-game names. It builds or loads a `GameRecord` and works out the status from `drawOffered_`, `gameDrawn_`, `checkmated_` and `surrendered_`. It then stores the whole list, and only then writes the cleaned comment back onto the last row. Undoing pops a row and copies the position into `drawnSquares_`. It calls `RestoreBoardState` with the snapshot and three separate flags, resets `selectedRow_`, recomputes the draw-offer state, zeroes two blink counters and redraws the highlight if `hilightShown_`. The same file also holds `Commands()`, which gathers around twenty of these fields into `CommandInputs`.

The trouble is that nothing says which fields belong together. Clearing the game's state on open is a separate hand-written list, `SetupOptions`, and it is easy for that list and the fields to drift apart. I am splitting the state by concern. The fixed facts about the game (ids, folder, names, host and computer flags, the start position) go in one group. The turn and result flags go in another, and the move list with its snapshot, board and selected row in a third. The computer, the timers and notices, the highlight marks, the set-up session and the display facts each get their own part. Reopening a game can then reset each part in turn instead of listing fields.

I could also keep the flat fields and just add comments, or move only the methods into other files. Neither helps callers see what an operation touches. Grouping also lets the move list own its invariants: dropping the last row and restoring the snapshot should bring back the board, the flags, the redraw squares and the selected row together. I will pass the status group to the history part so the checkmate, surrender and may-move flags are restored in the same step as before. I have to make sure that restore really covers `drawnSquares_` and `selectedRow_`, as the old code did by hand.

Order matters in the undo. The pending move is cleared first, then the row is dropped and the board restored. After that the offer check reads the new last row: if it is a draw offer not made by the player, the answer is pending again and the player may not move. Undo must still refuse when the list is empty, when the player did not make the last entry, while the opponent is awaited, or while the computer thinks. The blink reset becomes one call on the timer part, and it must stop both the self-check and stalemate blinks. In saving, the comment must still be written back only after `Database::SaveGame` succeeds. The id rule must stay the same: `gameId` if it is at least 1, otherwise `savedGameId`, with a computer game's open id taken from the next id.

`Commands()` leaves this file. It mixes set-up, computer, status, display and history state, so it fits better wherever the command state is assembled now; I still need to check where that is and that `CloseAsClose` still uses the same test. The header comment here drops the line about commands. Surrender, draw, `MateMessage` and the set-up functions need the same rewrite to use the new parts.

Tests should pin down behaviour that should not change. Saving a new e-mail game creates a record with the next id and keeps the board's id at -1. A computer game's save sets the open id, and the computer's row is saved with an empty comment. Undoing an answer to a draw offer brings the offer back as pending and freezes the pieces. Undo does nothing while awaiting the opponent. The highlight is redrawn only when it was shown.